When a tag or task is created offline and picked on the timer card, the card keeps holding its local id after that record has synced. The card should switch to the service's id once sync finishes, so that what it shows matches what it will send.

Right now the timer screen keeps m_tagIds and m_task exactly as they were picked. Records made offline carry negative local ids. Once sync succeeds, the scope lists the record under its server id and no longer lists the local one. The card's choice then points at nothing, and it would send a stale id. The sync feed needs a way to ask for the service's id of a project, task or tag: a virtual serverIdOf whose default knows none, with EngineFeed forwarding it to the store. I'll check it from scopeChanged, since that runs whenever sync changes the scope. I only look at negative ids that the scope no longer lists. A task only counts once its project's tasks have loaded, because otherwise a missing task proves nothing.

The lookup is async, so I guard it with a flag so only one runs at a time. I also use QPointers for the screen and the feed, because the feed goes away with its session. When the results come back, I apply them to the choice as it is at that moment, not to a snapshot. That keeps a pick the user made in the meantime. I also drop a duplicate if the synced tag was already picked under its server id. The task id is replaced only if the same local task is still chosen. A failure in the lookup is logged and otherwise ignored. Tests should cover three things: a synced local tag is swapped for its server id with no duplicate left, a pick made during the lookup survives, and an unloaded task list causes no lookup.